When the program runs without a window, from a command, the zip engine's messages always come out in the built-in English, even when the dictionary has a translation. They should use the user's chosen system language, as they do when the window is open, and fall back to English where no translation exists.

RunWithoutWindow acquires the framework and then builds a TZipEngine. ZipMessageText, though, only consults a translation when a source has been set. The message module is gaining a hook through which the program can supply translations, with the built-in English used whenever that hook returns an empty string. The windowed path probably installs the hook through UseDictionaryForZipMessages. The windowless path never installs it, so a scripted run reports zip problems in English.

I'll set the source right after the framework is held and before the engine is created, so the dictionary exists by the time any message is asked for. The source looks up "ZipMsg_" plus the identifier through SystemText, which means the system language. That is the language the windowless session uses for its reports, and it matches the key pattern the windowed helper names. I could call that helper directly instead, but it is declared beside a Qt dialog service, and this path has no window, so a plain capture-free lambda is enough. An empty answer still has to give the English text, and so does a "*" entry, since TextInLanguage returns empty for those. A test should pin both: a dictionary entry replaces the text for its identifier, and an identifier with no entry still gets the built-in English.